When `verify --deep` checks an archive's members and one of them fails, the reason should name that member by the archive as the user typed it, for example `m.dat: B.TRK`. It should never name the private folder the archive was unpacked into. That folder means nothing to the user and is gone once the run ends.

With `--deep`, verify unpacks the archive into a private work folder and checks each member from there. A member that fails to decode gets a reason beginning with the path of the file that was read. So the reason probably carries the work folder's path, not the archive's. I want the prefix to be the archive as given on the command line, then the member name, then the decoder's own position and message. I still need to check where that path is put into the message. The archive must not be turned into an absolute or `-C`-resolved path, because the rest of verify's output uses the name as typed. Leaving out the prefix is not an option: the archive is what tells the user where the member lives.

The test packs a one-member archive whose member, B.TRK, holds four bytes, too short for a track header. It then runs `verify --deep m.dat` under `-C`. I pin the whole output exactly. The archive line reads identical. The member line reads `B.TRK: failed: m.dat: B.TRK: byte 0: header: …`. The summary counts 2 files, 1 identical and 1 failed. That way any stray temporary path or wrong count shows up.